On Windows, a game folder that was picked or typed with forward slashes produces a mixed-separator command line such as C:/Games/Varnok/System\Varnok.exe. The game's command line and settings path should use one consistent native separator, so that users see a clean path and the launch matches expectations.

Right now composeCommandLine builds the executable path by adding gameFolder, "System", the separator and "Varnok.exe " together. The separator only applies to the part it joins. Whatever separators the folder already carries are passed through unchanged. A folder stored with slashes, which is common from file dialogs or typing, therefore ends up as a half-slash, half-backslash path whenever the separator is a backslash. My fix is to normalise the folder only when the separator is a backslash, replacing each '/' with '\\'. When the separator is '/', the folder stays exactly as it is, so nothing changes off Windows. I do the replacement on a copy because gameFolder is a const reference.

The same joining happens in gameSettingsPath, so it needs the same normalisation. isGameSettingsFile should then compare both paths with separators normalised, since the target may use either kind. In the tests, the expected executable and working-directory paths should go through a host-path helper. The tests should pin down that the printed command line and the saved .bat file both contain the fully backslashed path on Windows.